Stub file names only handle names that are too long. Names with characters Windows refuses, device names, reserved file names, a stub prefix or a deep target folder can still produce a bad stub. The fuzz lookup check must follow the new naming rules, so it keeps proving that a listed book is found from its stub.

Today checkLookup computes `opener::stubStem(name)`, looks it up with `findShortenedBook`, and accepts a hit only if recomputing `stubStem` on the found book gives the same stem. It also requires a hit whenever the stem differs from a listed name. With the new rules, `stubStem` takes the stub prefix and the host folder's UTF-16 units and returns an optional. A stem can also be marked because bytes were replaced with "_" or a device-name dot was broken, not only because it was cut. The lookup becomes `findMarkedBook`, which matches through `markedStemLeadsTo`.

So I call `stubStem` with the prefix "K " and a folder of 21 units. I expect that folder to leave room for a stem, and I assert `has_value()` so a missing stem shows up. For a hit, I check that it is in range and that `markedStemLeadsTo(*stem, thatName)` holds. That is the same predicate the lookup uses, and I no longer require the two stems to be equal. I keep the existing rule: if `*stem != name` and the book is listed, the lookup must find something. This covers names that are marked but not cut.